When the archive's write container or index name is another user's symbolic link to a file that belongs to neither that user nor us, the lock step will not go through it. Today the tool reports this as a bare lock failure with a system error. The tool should instead say plainly that it is such a link, name its owner, and tell the user what to do. Also, an existing lock file that this run can read but not write should be accepted.

Right now CreateLockFile opens whatever already sits at the name without cutting or replacing it, and fails with errno on a folder or a dangling link. TryLockFile takes the exclusive lock, or a shared one when it can only read. Neither call follows a link owned by another user that points to a file of a third party. That is probably the system's own link rule at work. The caller then sees only a failed result and prints "Cannot lock … Error given by the system", which does not help anyone. I am adding a separate IsLinkNotFollowed(path, owner) predicate rather than a new LockAttempt value. CreateLockFile returns only a bool, and the callers already branch on failure. They can ask once at the start of PrepareWriteBin and again in the failed case, then print a message that names the link owner and suggests opening the archive by its real path or running as that user. The owner is a user name, or a number when no name exists. On Windows the predicate always returns false. CreateLockFile there falls back to a read open on access denied, and the POSIX side needs the same read fallback, so that a read-only file is held by the shared lock later.

Tests should pin four things. A foreign link to a third-party file is reported with the right owner. Links to the link owner's own file, or to this user's file, are not reported. A dangling link still fails with errno. A read-only existing file passes CreateLockFile.